Several source files, including the connection-property tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a reshuffle, which clutters later reviews with layout-only noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In this test, the HostAndPortOfTcpLinks case table is packed by hand. Some lambdas sit on one line with the expectations squeezed after them, and some entries wrap at points the formatter would not pick. The formatter instead puts the lambda bodies of the "host and port" and "port that is no number" entries on lines of their own. It also moves the trailing false onto the first line of the "PORT made as a string is ignored" entry. The fix is simply to accept the formatter's output rather than hand-tune each entry, because any hand layout will drift again the next time someone formats the file.

Nothing about behaviour may shift, so I need to check that each entry keeps the same arguments in the same order: the property lists, the throw flag, the expected host, the port and the count. The companion files need the same treatment: the comment alignment in the header, RequestClose split over lines, include ordering and the serial-settings tables. The existing tests should still pass untouched, and a format check should come back clean.